When the high-score file is a symbolic link, a save does not follow it to the file the link names. Saves should update that file. The lock also must never open anything but a plain file, such as a FIFO or device.

The FileSystem interface has readAll, writeAll, makeFolder and lock. It has no way to ask which file a save will really replace. Once saves follow a link, callers need that answer, probably to lock and compare the right file. So I want a replacedFile(path) query. Through a link it returns the file the link names at last, as an absolute path. For a plain path, and for a link that points at nothing, it returns the path unchanged. Every implementation has to provide it, test doubles included. The patient wrapper in the entry tests can simply forward to the real one.

For lock, I'm tightening the promise to say that nothing but a plain file at the path is ever opened. Opening a FIFO wakes a waiting writer, and opening a device may trigger an action. The real code checks with lstat, opens with O_NOFOLLOW and O_NONBLOCK, and then confirms with fstat that the path still names the same file. The InTheWay comment should list devices. Tests should confirm through inotify that no open happens, and should run concurrent saves into folders reached through links so they land in one table.